The journal list and its date-range filters always show dates in a fixed year-month-day, 24-hour form, whatever language the program is running in. Dates in the journal should appear the way the chosen language writes them. This keeps the journal consistent with the rest of the translated interface.

JournalModel::data returns the Date column as s.when.toString with a hard-coded "yyyy-MM-dd HH:mm". The from and to QDateEdit filters also get a fixed "yyyy-MM-dd" display format. With a language other than English, every other string is translated, but these dates keep the ISO-like form. The same literal is repeated in the journal entry window and in the report's "Cast on" line. So I'd rather have one place in core/app/language that gives the date-time text and the date format for the current language than patch each call site with its own locale lookup. Here I call language::dateTime for the column and language::dateFormat for the editors.

The column's ToolTipRole uses the same value, so the tooltip changes along with the text. The date editors still use kNoDate as their minimum, with special-value text, so the "any" placeholder should be unaffected. I still need to check whether sorting on the Date column reads the display string. If it does, a locale order such as day-month would sort wrongly. A test should check that a known QDateTime renders per the active language, and that the editors' format matches.